The `--valid-until` errors for `tamrix admin documents create` are unclear. They echo a raw parser message, never name the field that is out of range, and give no hint for a date without a time. The expired-token advice also leaves out the username. The errors should quote the value and say which fields are wrong. The copyable login advice should name the user, and a past expiry should be flagged before the document is sent.

Right now runAdminDocumentsCreate calls util::ParseRFC3339 and, when that fails, builds the usage error "--valid-until must be ISO-8601 UTC (e.g. …): " plus whatever text the parser produced. That output is not stable and does not help the user. I want a dedicated parser that quotes the value and says "expected an RFC 3339 time such as 2027-12-31T23:59:59Z". When the text is shaped like a date but a field is invalid, it should list those fields, for example "month 13 and day 45 are out of range". When the text is a bare date, it should hint at adding T23:59:59Z, and when only the zone is missing, at adding Z. I only give a hint if the completed text actually parses, so "next year" gets no hint. Out-of-range values also get no hint. A past expiry is still sent, but with a warning on stderr.

The expired-token message currently says "re-run `tamrix admin auth login`". I want it to reuse the same login string as the no-cached-token branch, so it carries --username and, for another environment, --env. This test needs updating: the date-only row moves to the other test, which pins the hint. The space-separated value here expects the new quoted message, and bob's expired advice now includes --username bob.